Right-clicking a shape in the diagram that is not already selected opens the context menu against the old selection, or against nothing. The style entries (fill, line, shadow, text, paragraph) then stay disabled, or they act on the wrong objects. A right click on an unselected object should select it first, as drawing programs do, so the menu acts on what was clicked.

Today the customContextMenuRequested handler in TWorkflowActions builds and pops up the menu straight away. What the menu enables depends only on the current selection, so clicking an unselected shape leaves the style actions tied to whatever was picked before. I'll hit-test at the click point in the handler, after mapping pos from engine to viewport coordinates. If the hit object's SelectState() is 0, I deselect all, make it primary, invalidate and repaint it, and emit selectionChanged. That signal should drive updateActions before the menu is built. If the click lands inside an existing selection, I leave the selection alone so multi-selection menus keep working. I only do this in select mode and when no text is being edited, so other tools and in-place editing keep their own behaviour.

The test in styleActionsOpenThePartEditors currently adds the rectangle to the selection directly. Instead, it should send a real QContextMenuEvent to the viewport at the shape's centre. It then closes any QMenu the engine spawned, checks that the shape became the primary selection, and checks that every style action is enabled before triggering them. That needs the QContextMenuEvent include.